The command-line help does not read well, above all in Korean. The two columns of a help page, names on the left and descriptions on the right, do not line up once Korean text sits in them. Some Korean pages still carry English sentences. The group commands (settings, password, cert, records, plan) describe themselves only as "settings commands" and the like, which tells a user nothing. Every help page, in both languages and at every level, should line up on a terminal and speak only its own language. Each group should say what it is for and name the commands it holds.

Today `LocalizeHelp` walks the command tree with `Localize`, translating descriptions and moving Korean subcommands into the "명령" group. It then fetches the top app's formatter with `app.get_formatter()` and sets the Korean labels on it. That formatter is CLI11's stock one. Its column padding probably counts bytes, not terminal columns, so a Korean name or placeholder pushes its description off the column. My fix is a formatter of our own, `HelpFormatter`, made once per language, that pads by the width the text takes on a terminal.

I give that one formatter to every app in the tree inside `Localize`, because changing the top app alone would not reach the subcommands' pages. Passing one shared instance down the recursion means each page is laid out the same way. It also means the label table that `LocalizeHelp` fills afterwards lands on the formatter every page uses, rather than on whatever the top app held. So `LocalizeHelp` now builds the formatter first, then localizes, then labels it. I drop the "Excludes" entry from the Korean label list. I still need to check that no page shows that label any more, or that `HelpFormatter` covers it itself, so no English word is left behind.

The vague group descriptions come from `GroupOf`, which builds "<name> commands". They become fixed descriptions that name what each group holds, for example "the board's settings: show, set, backup, restore". The Korean table here has to swap its old "records commands"-style keys for the new sentences, or the Korean pages fall back to English. A group without a description should fail at the first start so none is forgotten. Other English that leaks into Korean pages, such as the settings editor's "on or off" and its reasons for keys that are shown only, moves to translated string ids in their own files. The settings plan's writability check then needs its own `IsWritable` rather than matching refusal ids.

The test should visit every help page reachable from the top, in English and Korean. On each row that has a name and a description, the description must start at terminal column 30, measured with `TerminalColumns`. The exit-status table is exempt, since it has a layout of its own. Korean pages must hold no run of four English words; three is allowed because a command path like "records plan load" has three. Every group's English description must name each command listed under it.